When the command line writes a report to PDF, Qt's own warnings leak onto the output alongside our messages. An empty file name gets no clear error. Very long paths make the failure message unreadable. The command line should report its failures only in its own short, clear words.

Right now WritePdf creates a QApplication when none exists and builds a QtPrinter through QtPrinter::ToPdf. When that fails it reports "cannot write " followed by the whole raw path. While this runs, Qt is free to print its own warnings to stderr, such as a missing runtime folder or a painter that could not start. Those end up mixed into the command line's output. An empty path is also passed straight down to the printer, with no helpful message.

I will install a do-nothing message handler for the length of WritePdf. A small RAII guard puts back the handler that was there before, on every return, including the early ones. I prefer this to filtering or setting environment variables because it is local and leaves the GUI's handling alone. The empty-path check happens before the handler is installed or any Qt setup runs, and it returns "no PDF file name". The failure message switches to ShortPath, so it trims long paths the same way the printer's errors now do. A test should check three things: an empty path gives that exact error, a long unwritable path gives a shortened message, and stderr carries no Qt warnings.